The RFC 3339 formatter should be correct in time zones whose offset is not a whole number of hours, such as +05:30 or -03:30. Both the sign and the minute part of the offset need to come out right. Today only whole-hour zones like EST5 are checked, so half-hour zones could print wrongly without anyone noticing.

The existing test sets TZ to UTC and then EST5 and checks FormatRFC3339Nano on a fixed time. EST5 gives "2026-01-01T22:04:05-05:00". Its minutes part is zero, so nothing confirms the formatter splits the offset into hours and minutes correctly. Negative offsets are the likely failure. If the minutes are taken with % or / on a signed offset, the remainder can be negative, which gives a stray minus sign or a wrong value, for example "-03:-30". The sound approach is to take the sign first, format the absolute offset as two-digit hours and two-digit minutes, and avoid any rounding to whole hours. I still need to check the formatter against that.

The test should cover one positive and one negative half-hour zone. I'll use POSIX TZ strings with angle-bracket names. POSIX inverts the sign, so "<+0530>-5:30" means UTC+05:30 and "<-0330>3:30" means UTC−03:30. The expected strings also fix the wall time: 08:34:05 on Jan 2 for the first, and 23:34:05 on Jan 1 for the second, which crosses the date boundary. The existing unsetenv and tzset at the end already restore the environment.